The video display sits at a fixed rectangle (8, 8, 728, 488) coded into the view, but the view's controls and buttons are now laid out from the skin. The video area should be placed where the skin says, so the picture lines up with the skin's window. Otherwise a different skin shows the video in the wrong place.

Today CreateMedia creates the display surface with DPMGAPI_CreateDisplay at kDisplayRect, a constant commented as standing in "until the skin places it". Elsewhere the view is moving to a skin. The form controls, the bar buttons and the background back buffer now take their places from skin resources. The paint path draws the back buffer with its pure-blue pixels transparent, so the video has to sit exactly under the skin's transparent hole. A hard-coded rectangle would drift away from any skin whose layout differs. The view's header reserves kSkinVideoRect (30105) for this, so I will read that rectangle with BLDAPI_GetResourceRect, copy left/top/right/bottom into a DisplayRect, and drop the constant. That means including the pixmart header.

CreateMedia now depends on the skin library, so it must already be initialised. The Initialise comment says this and still needs checking against the call order. I should also check two things. First, that DisplayRect really takes right/bottom, not width/height; the old constant (8, 8, 728, 488) suggests edges. Second, what happens if the resource is missing, since the SkinRect is left uninitialised then. A test should confirm that the display rectangle equals the skin's video rectangle.